The byte-formatting and coloured-values tests repeat the same boilerplate in several places. Each one builds the expected text byte by byte, and each one sizes a buffer, calls ColouredValues::format and trims the result by hand. One per-path test also checks every byte value in every base, which the other tests probably already cover. This makes the file harder to read and to extend, and a fix to the buffer handling would have to be made in several places. I want the tests shorter and clearer, checking the same behaviour as now, with no duplicate coverage left in place.

Right now three tests build their expected string with the same loop: EveryByteValueInEveryBase, the FormatPaths variant of it, and WithoutColoursAndLineEndsTheValuesAreThoseOfTheView. Each loop appends expected_text(*view, byte) for every byte. Three places also drive ColouredValues directly, and each time they do the same steps. They allocate chunk.size() * COLOURED_TEXT_MAX + FORMAT_SLACK zero bytes, reinterpret_cast the data to unsigned char, call format, and then walk or append up to the returned end pointer. The tests differ in what they assert, not in how they get the text, so the repetition is pure noise.

For the expected text I'll add an expected_text overload that takes a whole std::string and concatenates the per-byte results. The call sites then read as a single comparison. Keeping the name expected_text, rather than inventing a new one, fits the existing per-byte helper, and overloading on std::string against unsigned is unambiguous. For ColouredValues I'll add a small free function, coloured(values, chunk). It owns the buffer sizing and the cast, and it resizes the string to end - text.data() so the caller gets exactly the produced text. That name clashes with the local variable called coloured in ANewWidthTakesEffectAtTheNextValue, so I'll rename that local to values. This also matches the other tests.

Once the helper returns a trimmed std::string, the escape-stripping loops no longer need a separate end pointer. I'll walk from c_str() until the terminating NUL. This is sound only if the formatted text never contains a NUL of its own. The output is digits, separators, newlines and escape sequences, so that holds even when the input includes byte 0. The std::strchr(at, 'm') jump past each escape also still relies on every escape ending in 'm' within the text, as it already does. OneColourChangeARunAndRowsOfWholeValues becomes a single line that appends coloured(values, chunk) per chunk before finish.

The FormatPaths version of EveryByteValueInEveryBase formats three copies of 0..255 on each supported path and checks the result against expected_text. I'm dropping it. As far as I read it, EveryLengthAndAlignmentGivesTheSameText already runs every supported path and holds them to the same text, so per-path agreement is covered there. The plain EveryByteValueInEveryBase then pins every byte value in every base against expected_text. Before removing the test I still want to confirm that the remaining test really does compare each path's output against a trusted reference, and not just against the other paths. Once it is gone only one test is left on the fixture, so the comment above FormatPaths changes from "Every test below" to "The test below".

I want the assertions to mean exactly what they meant before. EveryByteValueInEveryBase still formats 255 down to 0 and compares against the concatenated expected text. The width-change test still calls set_width(c.after) before the second chunk and compares the stripped text with c.rows. The plain-values test still enforces the 37-column limit per row and compares against the view's text. The only behavioural difference is inside the helpers. The resize must use the pointer that format returns. The buffer must be large enough before format writes into it, so the size is computed from chunk.size() first.

No new test is needed, because this is a restructuring. The check is that the suite builds and passes on every path the machine supports. I'll also make sure nothing else in the file still refers to the removed FormatPaths test or to the old local variable name.